When Quillmark ends abnormally (a crash, a kill, a power loss), the unsaved work in the open gradebook is gone, and the next start says nothing about it. On the next start after such a run, the user should be offered the copy the earlier run left behind, to recover it or discard it. A normal exit should leave nothing to offer.

Today FileCommands::startUp clears the undo history, drops m_startingUp, and queues a single-shot timer on the window that only calls m_window.Authorize(). That call is queued so the password prompt comes up once the event loop runs and the window is visible. The offer of a left-over copy needs the same timing, because it is a modal question and should sit over a shown window. So I put it in the same queued lambda rather than adding a second timer. Calling m_window.recoveryCommands().offerLeftCopy() first and Authorize() after keeps the order fixed: the user settles the left copy before being asked for the password. A second independent timer would leave that order resting on how the timers happen to queue.

Several other pieces have to come with this. MainWindow needs to own a RecoveryCommands object and expose it through an accessor. closeEvent removes the copy when FileCommands::close succeeds, so that only an abnormal end leaves one behind. The prompter needs a choose() method with named buttons. When the box is closed, choose() returns the last index, which here means discard. The caption formatting in setCaptionFromFile gets only a reflow, with no change in behaviour. A test should pin down three things: with a copy left by an earlier run, startup asks before Authorize. With no copy, startup does not ask. After a normal close, no copy remains.